Naming the classes of a band-limited chart is more expensive than it needs to be. To read the lines out of the band's top generators, the run prepares two extra sphere computations, one filtration wider and two filtrations wider. Each is then extended as far as the equations seem to require. Often this is more than settles the choice: it makes degrees final only to separate choices whose difference is a sum of identified classes whose lines there all vanish, so no wider degree could tell them apart. I want names read with only the band one filtration wider, and only where that can actually distinguish the choices. Where lines reach levels that are still unread, the warning should say which band reads them.

Today `ChartRun::namesBeyond` builds a vector of up to two `Computation`s from the chart's settings, built only when `plan_.band` is set. Their `maxFiltration` is the sphere's band, meaning `plan_.band` plus `sphereExtraFiltrations`, plus one and plus two, capped at `maxFiltrationBound`. Each has no extra filtrations and the sphere's weight and top cell. `readOff` stores them in `namesBeyond_`, turns them into raw pointers and hands that vector to `addNames`. `SphereNames` then keeps a per-table "through" counter and, through `reachBeyond` and `extendBeyond`, picks the narrowest table holding a reached level and extends it.

The two-table scheme exists because a line out of an open generator, or two steps on, can land one or two filtrations past the band. The cost is that a generator lands in the two-wider table even when its alternatives cannot be told apart there. The fix in the solver is to keep every alternative basis in `Choice::others` as a difference from the chosen one, where there are few enough alternatives to try. A difference that the literature's data writes as a sum of identified classes, via `identifiedSum` and `lineSum`, with every line vanishing, then stops forcing any reading. With that pruning, one wider band is enough to read. Levels that are reached but not read become a warning naming the band that reads them, rather than another table.

So in this file I drop `namesBeyond()` and keep one owned object, a `WiderBand` built from `computation_` and `settings(seams_)`. It works out the one-wider settings itself, so the arithmetic now in `namesBeyond` moves there rather than staying duplicated. The cap at `maxFiltrationBound` and the zeroed extra filtrations are probably still needed inside it; I should check that they carried over. `addNames` now takes a single `Computation*` from `namesBeyond_->computation()`. The header comment for the member changes from "one and two filtrations" to "one filtration". One edge case is whole-degree runs with no band. The old code returned an empty vector there. `WiderBand::computation()` probably returns null in that case, and I need to confirm it does, since `SphereNames` treats null as "nothing beyond". The member has to outlive the names, which it does because it lives on `ChartRun`.

The sphere-names test helper switches to the same type, using default settings and a null pointer when `beyond` is false. Tests should pin down three things. Banded names should agree with whole-degree names wherever the one-wider band settles them. A generator whose alternatives differ only by identified classes with vanishing lines should be named without reading further. A generator whose lines truly need two filtrations more should produce the new warning naming the band, not a wrong name.